The close-during-erase test drives the main window through real Qt dialogs. When the window asks the operator whether to stop a running operation before quitting, nothing in the test answers. The test should answer that question the way an operator would, yes to stop and quit, so it runs unattended.

The test fixture holds a ui::qt_dialogs and hands it to the main window. The test starts an erase, waits until a command is pending, lets it run briefly, and then calls close() while timing how long closing takes. Closing during an operation probably makes the window ask whether to stop it and quit. A real modal dialog there either blocks the test or returns an answer we do not control. So the fixture should use ui::testing::scripted_dialogs, a scripted dialog provider that answers from a queue of yes/no answers.

I add answer_next_question(bool), which pushes onto dialogs_.yes_no_answers, and call it with true just before close(). This queues one yes, for the window to stop the erase and close. I should still check how scripted_dialogs behaves if it is asked a question with no answer queued, or if an answer is left unused. A failure in either case would make the test catch a missing prompt or an extra one. The include moves to the testing header, and a comment on the member says why the fixture answers questions.